Replayed input can come back as new input. When the layer replays a queued mouse, wheel or key event to a child widget and the child leaves it alone, the toolkit passes it up. An enclosing window or filtered widget then queues it again, so input is duplicated or loops. Input that the target ignores should just end there.

Today TWindowWidget::event and TInputFilter::eventFilter each test for input with their own copy of the event-type list: mouse press, release and double-click, mouse move, wheel, key press and key release. TWindowWidget queues such an event whenever the widget is enabled. TInputFilter also holds back while its own `replaying` flag is set. That flag belongs to the filter doing the replay, so an ancestor with a different filter, or a plain TWindowWidget, cannot tell that the event it receives is a replay passing up. It queues the event as new input.

I will move the type list into one shared predicate, IsInputEvent, and use it in both places. Send will record the widget it is delivering to in a module-level QPointer. It saves the previous value and restores it afterwards, so nested replays still work. IsReplayPassingUp then holds for an input event reaching a widget that is a strict ancestor of the current target. In that case the widget accepts the event and stops it, and does not queue it. Checking isAncestorOf, and not just whether any replay is running, means input sent to an unrelated window during a replay is still queued.

Tests should pin down three things:
- a replayed click that a child ignores is queued exactly once;
- the target itself still receives the event;
- a disabled window still drops input.